When a defrag pass needs the elevated helper, it asks for rights the same way whether or not anyone is sitting at the window. In an unattended run, that can put up an error box, including one from the system itself, with nobody there to dismiss it. The pass should know whether it is unattended and should learn what it can about the volume before it asks for rights. The prompt then fits the situation. Tests should also be able to supply the volume facts rather than querying a real disk.

Right now DefragPass::Start builds a DefragWorker from only the view, the owner window and the library loader. The worker reads the drive from the view on the GUI thread and decides in PassNeedsElevatedHelper whether the pass is relayed. Execute then calls RunElevatedPass with just the drive, the owner and the stop handle. Nothing tells the elevation path whether a person is present, and nothing lets it know about the volume ahead of time. So the elevation request cannot hold back error boxes in an unattended run.

My plan is to pass an ElevationOptions value into the worker constructor and keep it in the worker as elevation_. Execute forwards it to RunElevatedPass. DefragPass takes a volume-probe function pointer that defaults to ProbeVolume, alongside the existing loader default, and Start builds the options from that probe with quiet set to false. The worker then sets quiet from view.Unattended(), in the constructor on the GUI thread, the same place it already reads the drive. The worker thread then only sees a value that is already settled. This fits the existing comment about never calling back into the window. I am giving DefragView a non-virtual-pure Unattended that returns false, so existing views keep their current behaviour without any edits. The probe is a plain function pointer rather than an interface, which matches how the loader is injected already.

ElevationOptions, VolumeFacts and ProbeVolume come from DefragRelay.h, and RunElevatedPass needs the new parameter there. I still need to check that RunElevatedPass actually uses quiet to suppress system error boxes. A test should pin down two things. First, a view reporting Unattended reaches RunElevatedPass with quiet true, and the default view with quiet false. Second, an injected probe is the one the relayed pass receives.